In the New Game window, the company name box stops accepting input one character short of the allowed company name length. Players should be able to type a full-length name, 35 characters, and no more.

The constructor of NewGameWindow finds the "company name" text box and sets its limit to kMaxNameLength. The box accepts one character fewer than the limit it is given, probably because it reserves a slot, so players get one character less than intended. I will pass kMaxNameLength + 1 and add a short comment saying the box types one fewer than its limit, so 35 can be typed.

I am not changing the text box's own counting, because other boxes in the game may rely on how it behaves now. I am also not raising kMaxNameLength, since that constant probably also governs validation or storage elsewhere. I still need to check that OnBeginGame, and whatever stores the company name, handle a full kMaxNameLength-character name without truncating it. A test should type into the box and confirm that exactly 35 characters are accepted and the 36th is refused.